Every export, print and command-line action looks up the chosen catalogue solid on its own terms. Each one re-reads its geometry and, separately, its name from the catalogue texts by position. That spreads one idea of "the solid the user picked" across many call sites, so each action can end up with geometry and name that disagree. I want these actions to work from one consistent reading of the selected solid.

Right now exportSolidTo and saveNet each take window_.selectedPosition(). They call polyhedronAt or startPoseSolid on state.texts for the geometry, then solidNameAt for the name. They pass both loose to exportSolid and buildNet. printNet, the CLI run function and the net benchmark do the same dance. The name and geometry are two independent lookups keyed by an int, which is fragile. Now that a Solid value carries geometry and name together, I can ask the viewer state for the solid it shows with shownSolid(state). I pass that one object on. That beats adding a helper that still returns a Polyhedron/name pair, because the pair is exactly what drifts.

buildNet and exportSolid then take the Solid itself. exportSolid still needs the pose separately: currentPose picks polyhedronOf(state.model), otherwise startPoseOf(solid). askNetOptions still wants raw geometry, so it gets solid.geometry. The CLI reads the solid once, but only for the export and properties actions. Window, Help and Version return early, so a bad position doesn't trip them. Tests should confirm that nets built from a Solid keep one piece on one page, fold shut, and give deterministic JSON for all 31 catalogue solids.